Today the generic screens module has to include and know the Menu type just to create and track the menu window. The screen-level UI should be separable: each screen module should own its accessor, so the screen registry no longer depends on Menu. Headers also need to move to their new ui/platform locations.

Right now the screens file includes app/menu.h and keeps a QPointer<Menu> s_menu next to Denkai, tanmatu and Tv_Mt. Its instance template creates the screen, sets WA_DeleteOnClose, and applies shortcuts and geometry memory. Screens::menu() and existingMenu() live there. That means the screen registry depends on the menu, and the menu depends on the registry too, which is probably a cycle. I want the menu file to own its singleton instead. To keep the setup the same, I pull the three steps into a public Screens::prepare(QWidget*). Both instance() and the new menu accessor call it, so the menu gets exactly the same treatment as before.

In the menu file I add a file-local QPointer<Menu> plus menu() and existingMenu() inside namespace Screens. The QPointer still matters: when the window is closed it is deleted, existingMenu() then returns null, and menu() makes a fresh one. The includes change with the move: frame.h now comes from platform/, and printer and projectcommands come from their ui/ folders. I also need to include QPointer directly. Tests should check that Screens::menu() returns a screen named "Menu" with the expected title. They should also check that existingMenu() is null once it is closed, and that the title update done through setProjectScreens still reaches the menu.